Starting the VNC server, stopping it or connecting a viewer launches a program in the background, but the caller never learns how that program ended. A failed exec, a crash or a non-zero exit look the same as success, so the window can report "viewer connected" when nothing happened. Callers need to find out, without blocking, whether and how the launched program finished.

Today the POSIX launcher spawns the child and, when posix_spawn fails, just returns. Otherwise it detaches a thread that loops on waitpid only so the child does not stay a zombie, and it throws the status away. Nothing leaves the launcher, so VncServerControl has to guess, and ConnectViewer sets the status text right after starting the program. I want Start to return a shared, read-only exit handle that the caller can poll. The waiting thread holds its own reference, so the handle stays valid after the launcher call returns. I set it to WEXITSTATUS for a normal exit and to -1 when the program was killed by a signal, when the spawn failed, or when waitpid fails with anything other than EINTR. If no thread can be created, the handle never gets set, and the caller has to treat it as unknown rather than wait forever.

The ProcessLauncher interface and any fake launcher in the tests need the same return type. VncServerControl should hand the handle back from StartServer, StopServer and ConnectViewer and stop touching the view. The code that owns the view probably has to poll the handle and pick the status text. Tests should pin down that a clean exit reports 0, a non-zero exit reports its code, and a spawn failure reports -1.